Clicking a link on a page that came from the web opens a local file when the link names a file: address. That page then runs as a local page with reach into the user's files. Such clicks should be refused with a message. Typing a file: address and pressing go, or following links on local pages, should still work.

Today URLAttack_Command2_Click puts the clicked URL into text1_ and calls Go(false) for any address at all. The go button, Command2_Click, calls Go(true). So a link click from a remote page that names a file: URL loads it like any other address. I want to refuse only that case. If the trimmed link is a file: URL and the current page's PageRequestUrl is not, I stop before Go. I reset lastOutcome_, record the url and a message in it, and show the message in label1_. I keep setting text1_ first, so the user sees the address and can still load it on purpose with go.

I reuse IsFileUrl from PageFacts.h, which matches the scheme without regard to case. Link resolution is also being changed so web pages never get a file: base. A test should check three things: a file: link clicked on a web page is refused with that message, the same link on a local page loads, and a typed file: address loads.